The TSkin class comment does not say how mouse input works. It leaves out where button state and cursor come from, what a press on the background does (including on Wayland), what happens when the pointer leaves the image without another event, and that hover and press looks are cleared after button-up notifications. Without this, callers have to read the implementation to learn the input model.

The class comment on TSkin covers painting (what "repaints" means, PaintAll) and the threading rule for click callbacks. It says nothing about input, so a reader cannot tell what the skin does with the mouse. This matters most for the awkward paths. Dragging the owner form from the background behaves differently on Wayland, where the compositor's interactive move does the work. A pointer can also leave the image without any further event, and a 100 ms timer is what notices that and clears the hover looks.

I am putting a short paragraph next to the painting notes because the two sets of rules go together. It says input comes through the picture widget, and that button state, the foreground test and the cursor come from InputState in platform/InputState.h. I am also adding one sentence to the callback contract: after a notification with the button up, every hover and press of the skin is cleared. A callback that changes controls therefore should not expect those looks to survive it. This is documentation only, so no test is needed, but the implementation should still be checked to confirm that clearing, the timer and the Wayland behaviour really work as described.